The line reader always reads in fixed 1 MiB blocks. That size is fixed inside its source file, so no caller can choose a different one. A new read-ahead scanner that hands blocks between threads wants smaller blocks that stay in the caches. The block size should be a per-reader choice, and existing users should keep today's behaviour.

Today LineBlocks sizes its buffer from a file-local constant, kBlockBytes, set to 1 << 20. Both open and openStream assign m_buffer that many bytes plus kLineEndSearchSlack. The new scanner runs a thread ahead of the replay and passes a few blocks through slots. For that it wants blocks of about 256 KiB, so the blocks in flight stay in the caches. I could add a second constant or a setter. A size given at construction is simpler and cannot change in the middle of a read. So I drop the anonymous-namespace constant and store m_bufferBytes, taken from an explicit constructor. The constructor's default stays 1 << 20, so existing default-constructed readers keep the old size.

Both open paths must use the member. Otherwise a stream and a file could end up with different buffers. Lines longer than the buffer still grow it, as the header comment says, and that logic probably lives in readMore, which I should check is not tied to the old constant. A test should read a file with a small buffer size. It should check that the lines split correctly across block boundaries, including a line longer than the buffer, and that a default reader behaves as before.